Today an empty file name sent to the prep step is handled like a name with a folder part and refused that way. That is misleading: nothing was named, so it should be reported as a missing file ("Missing file:  !"), just like a name that does not exist. It should not log the plain-file-name complaint, convert anything or emit any frames.

The current tests treat "" as one of the names that get refused because they carry a folder part, alongside "sub/fw.hex", "../fw.hex", "sub\\fw.hex" and "..". Probably the name check in the prep code decides that anything whose base name differs from the whole string, or that is empty, is not a plain file name, so an empty string hits that branch first. But an empty name has no folder in it. It is really a name that points at no file, and the user should see the missing-file message instead. So the name check has to let an empty string through, and the existence check that follows should then produce "Missing file:  !". I still need to confirm how the prep code orders those two checks and what it keys on.

For the tests, I take "" out of the folder-part list and fold it into the missing-file test. That test then loops over "none.hex" and "". For each name it expects Send to fail and the last log line to be "Missing file: " + name + " !". It also expects no "Converting" lines and no kLogNotPlainFileName lines. The last check makes sure the empty name no longer goes down the folder path. Finally, asserting that recorder.Frames() is empty pins down that neither case sends anything.